When an Increment command is given a step whose text does not convert to the chosen variable's type (for example "abc" for a float), it reports the error but is left half-changed: it is bound to the new variable with a reset step. A failed conversion should leave the command exactly as it was, and the upcoming Increment dialog needs to check a step before changing anything.

Today TIncrementScript::SetUpIncrement calls SetIncrementVariable first and only then calls Pvalue->SetText(text). SetIncrementVariable binds the new variable and, if the old step has another type, replaces it with a step of 0 of the new type. So when SetText throws EExperimentError, the command already points at the new variable, which now has a user, and its step is no longer the old one, while UpdateNodeText never runs. I could catch the error and restore the old variable and step, but that means undoing the binding by hand. It is simpler to convert first. I will build a fresh step from the type with ZeroStep and SetText it, and only bind the variable and move the step in once conversion has succeeded. I will make this a static MakeStep(type, text) so the dialog can run the same conversion and get the same message before it touches the command.

The test takes an integer n with step 2, asks for float f with "abc", and checks several things. The message must begin "The value is not an float. Value is abc". The variable must still be n and the step still an integer. The node text must stay "Increment n by 2", and f must have no users. MakeStep alone should throw on "x" for an integer and give 1.25 for a float and 7 for an integer.